Storing values into fields is slower than it needs to be. Converting a value for a text field rebuilds its text even when the value is already text, and this happens for every value of every row, often millions in a run. A text that is already text should pass through without a fresh copy, and the results and size failures must stay as they are. Separately, we need to tell, from a column's declared type, whether SQLite keeps numbers put into it as text.

Right now `ConvertForField` takes a const reference, and its default branch calls `ToText`. That always calls `value.ToText()` to produce a new `std::string`, checks the character count for `kText` fields by counting bytes that are not UTF-8 continuation bytes, and wraps the string back up with `Value::Text`. For a value that is already text, that is a string copy for nothing. I plan to take the value by value in both functions and move it from `ConvertForField` into `ToText`. If the value is not text, I replace it with `Value::Text(value.ToText())`. Then I check the length against `AsText()` and return the value itself. The size check and its failure stay the same, and non-text values convert exactly as before. The header declaration changes to match. Callers that pass lvalues still compile and pay one copy, so it is probably worth checking the hot callers to see whether they can move their values in.

I also want a predicate for text affinity that follows SQLite's order: a declared type containing "INT" gets integer affinity first, and only after that do "CHAR", "CLOB" or "TEXT" give text affinity. The check is case-insensitive, so I upper-case the declared type with `platform::UpperCase`. Tests should pin cases like "TEXT(50)", "longtext", "NVARCHAR(9)" and "CLOB" as true. They should pin "TEXT(5) INT", "GUID", "LONG", "BLOB" and the empty string as false.